The cursor code and its tests are laid out by hand, so some sources don't match the project's formatter settings. This shows up as noisy whitespace churn whenever someone runs the formatter. Bring these files in line with the formatter's output, changing nothing about how they behave. That way later changes show only real edits.

In this header the mouse_cursor_type enumeration is packed several enumerators per line, grouped by theme: the rotation cursors in threes, then the arrows. The formatter puts one enumerator per line. I'll let it do that here rather than keep the hand grouping behind a formatting guard, because a guard would leave an exception that everyone has to remember. The order and the single explicit value (mc_default = 0) must stay as they are. The name lookup probably indexes kCursorNames by the enum value, and it checks against mc_splitter_v as the upper bound, so reordering would silently mislabel cursors.

The same pass touches the companion sources. Single-line ifs and fors get split. kCursorNames and the art drawer table get re-wrapped, the ROT macro gets its continuation padded, and the comments in the button drawer get aligned. None of this should change any value or order. The existing Names test already checks indices 0, 2, 3, 11, 19 and 24, plus the out-of-range 25 and -1, so it should pass unchanged and confirm the table still lines up with the enumeration.